A sync can now also write a playlist into each folder that directly holds files, plus one for the destination itself. Today the pre-sync list check does not know about these. A file or folder whose name is taken by its folder's playlist goes unreported until the sync runs. The check should catch that clash up front and report it like any other duplicate.

ValidateSyncList walks the rows in list order and stops at the first problem. For each row it checks the kind, then the source, then a duplicate among its later siblings. The duplicate case selects both rows and shows string 147 with no icon. With bWritePlaylists on, the folder's playlist takes a name in that folder too, so a row can clash with a file the list never holds. I'll compute the first playlist clash up front with FindFirstPlaylistClash, next to FindFirstDuplicates, and check it last for a row. I report it with IDS_SYNC_DUPLICATED_ITEM, selecting the clashing row together with the folder whose playlist it is. That reuses the existing message instead of adding a new string, and it keeps the "first problem in list order" rule.

RunSyncCommand has to rerun validation when the chosen bWritePlaylists differs from the request, just as it does for portable names. The header comment needs updating to say this. Tests should pin down that the clash is found only with the option on, that it comes after sibling duplicates for the same row, and that the folder row is selected too.